A control in the JSON dialog description cannot be marked as an indicator. The loader offers no way to say that a control only displays state and does not take input. Authors need to be able to set this per control, and it should default to off so existing files keep loading unchanged.

readControl builds a model::Control from JSON. It reads optional fields through field<T>(j, name, default). Geometry, hidden (inverted into visible), dimmed, monospace and the colours all come in this way. There is no key for the indicator state, so a JSON author cannot set it. I'll add an optional boolean "indicator" next to "dimmed". It uses the same field<bool> helper and defaults to false, so controls without the key behave as before. I'll also add it to the format comment at the top of the file so the schema stays documented.

model::Control probably needs an indicator member, and the writer, if there is one, should emit it. Whatever renders or handles controls still needs checking to make sure it honours the flag. A test should load a control with "indicator": true and one without the key, and check true and false respectively. It should also check how a non-boolean value is reported, which depends on field's error handling.